The OBJ line reader keeps each logical line whole before handing it on, so one very long line (a huge comment, a face line with many indices, or a long chain of continuations) makes memory grow with that line instead of staying near the block size. The reader should stream instead. Lines that are not vertex lines should pass through byte for byte. Vertex lines should give up to three numbers and pass on any further tokens. The randomized check that compares the reader and the bounds scan against the reference model must test this new behaviour.

Today the randomized check reads each logical line and compares `reader.line()` with the model's `text`, the line number, and the list from `reader.tokens()` with the model's tokens. `checkBounds` builds its expected bounds from `line.tokens`: a line is a vertex line if its first token is "v", it is short if it has fewer than four tokens, and otherwise `std::atof` runs on tokens one to three. All of this assumes the reader can show a whole line and its full token list. That is exactly what makes memory grow with the longest line, and the streaming reader will no longer offer it.

The reader is becoming a streaming one. After `readObjLine()`, a caller asks `isVertexLine()`. For a vertex line it calls `readNumbers()`, which gives a count, then `number(i)`, then `copyExtras(sink)`. For any other line it calls `copyLine(sink)`. The reference model changes to match: a line carries `raw`, `runs`, `lineEnd` and `vertex()`, and `reference::token` cuts a run at its first NUL. I check the reader through the sink interface rather than adding a hook that rebuilds the whole line. A small string-backed sink gathers what the reader writes, and that is the same path the converter's output takes, so the check covers real behaviour.

For each line I compare the line number and the line kind first. A non-vertex line must copy successfully and produce exactly `raw`. For a vertex line, the number count must equal the smaller of three and the number of runs minus one, which needs `<algorithm>` for `std::min`. Each of the first three numbers must equal the token of its run. Every run after the third is added to an expected extras string as a blank followed by its token, and `copyExtras` must produce that string followed by `lineEnd`. This pins down the separator, the NUL cut inside extra tokens, and that the original line ending is kept.

In `checkBounds`, vertex detection moves to `line.vertex()` and `atof` reads from `runs`. An edge case needs care here: a NUL inside one of the first three runs. I count such a line as a short vertex line, alongside lines with fewer than four runs. I infer that this matches how the converter now handles a NUL in a number, but I still need to confirm that against the converter's bounds code. The break on the first short line and the min/max update stay as they are.

Other code has to move with this. The test that reads all lines and builds `ReadLine` values, its reference builder, and the hand-written cases all need updating. The hand cases especially change for lone "\r" line ends and for comments, which are now passed through rather than skipped. The converter's output chunker becomes a sink. The differential check should run across the same range of block sizes it uses now, so that tokens and line ends split across block boundaries stay covered.